Sorting a long news list by a text column (title, and probably the other text columns) runs on the UI thread, so clicking the header on a very large list freezes the window while every item's text is read and compared. The sort should happen off the UI thread for big lists. The list should stay usable meanwhile and keep its present order until the result arrives, with the header already showing the new direction. Removals made in between must not be lost, and ties should keep their order. A big list loaded while sorted by a text column should come out in the same order as one read all at once.

Today TNewsListModel::Sort notifies observers, calls SortItems on the calling thread and restores the selection. For a text column this means reading every text and ranking them inline, which is slow when the list is huge. ReadColumn already builds the statement that reads one column for the whole list from listFrom_. I plan to split it into a static ColumnStatement so a worker can build the same query from a copied source and listFrom. The model gets a TextSortRunner hook and kBackgroundSortItems. Only when the list has at least that many items, the column is not the date, and the runner accepts does Sort record sortPending_ and return without touching the items. Otherwise it sorts at once as before. The worker ranks the texts with the model's TextRanks or TextCompare, which must now be callable off the UI thread. It stable-sorts the positions and hands back ids plus their original positions to ApplyOrder.

Staleness is the main edge case. Every BeginLoad, Clear and Sort raises orderNumber_ and resets sortPending_, so ApplyOrder drops any result whose number no longer matches. If the list shrank meanwhile, the fast path of moving each item from its recorded position fails, and ApplyOrder has to fall back to matching by id, with unnamed items following in their order. A position named twice must also roll back cleanly. The test should pin down several things: SortPending is true and the order is unchanged right after SortByColumn, and the header already shows the ascending image. After removing an item and running the posted work, the order should equal a stable folded-text sort. A big list loaded while sorted should match the one read at once.